The extraction test fixture and the other engine tests each carry their own copy of the same helpers: running an external tool in a folder, setting file times, and describing a tree of files. The copies differ in small ways, such as timeouts and error output. Every extraction test also repeats the same three lines: make a log, extract, check that the job succeeded. When a job ends the wrong way, nothing says why. I want the helpers shared in one place. I want one-call "succeeds/fails" checks that also report the job's status and reason on a mismatch, and that can take extract options.

Today the fixture's make() builds its own QProcess. It sets the working folder, forwards stderr, runs python3 with craft.py when the program is "craft" and otherwise runs the given program, then waits up to 60000 ms for a normal exit with code 0. Another test file has a near-identical run() with a 120000 ms wait plus a shell() wrapper. A third has runTool(), which does not set a working folder and prints stderr on failure. These are probably meant to be one routine. I'll have make() delegate to a shared ArchiveTesting::run in a new header, and keep only the craft special case here. That means the timeout and error handling now come from whatever the shared run does. I should check that it suits tools that write large archives.

The fixture's extract(archive, log) makes callers build a JobLog before the call and then check succeeded() themselves. That gives three lines per test and no hint when it goes wrong. Rather than keep passing a log in, I'll have the fixture own the last job's log in m_log. extracted() creates the log, starts the job and waits for the end. It calls ZipManager::extract with the options when some are given, and unzipFileAtPath otherwise. ends() then compares succeeded() with the expected outcome and, on a mismatch, warns with the log's status() and reason(). So a failing QVERIFY carries the cause. succeeds() and fails() are thin wrappers. JobLog needs status() and reason() accessors, which the other file's removed statusOf() suggests it lacked. I need to look at JobLog and add them there.

There is an edge case. m_log must be created before the job starts so that it catches the first notification, which is why extracted() builds it ahead of the call. It also has to be released in tearDown before the toasts, panels and directory go, so that no log outlives the test's objects. Each new extraction replaces the previous log, so a test that needs earlier notifications has to read them before extracting again.

Callers in the reader tests collapse to QVERIFY(succeeds(archive)). The other test files drop their local copies of the helpers and their now-unused includes and using-declarations. Tests should show that a good archive passes succeeds(), that a broken one passes fails() with a warning naming the status, and that options reach the engine. That last one means checking that extracting with explicit options behaves differently from the default where the options matter.